When an interrupted scan is resumed, two pieces of code decide independently how many rows of the cut-short data file can be kept. The lenient reader counts the rows it parsed. The resume code rescans the file line by line and requires each value to end in a line end. The two can disagree, and only the resume code notices a value that the cut itself may have shortened. The lenient read should report the rows a resume may keep and the exact byte count they take up, so that resume trusts that one answer.

Today `Reading` records only a count of complete rows (`held`) and the range of their valid values (`heldMin`, `heldMax`). Both reading paths update these after each full row, the arriving-heights path and the file `read`. `readScanFileLeniently` then keeps `r.held` rows and fills everything after them with kNotMeasured. The trouble is a file that ends exactly on the last value of a row, with no line end or blank after it. That value still parses as a number, but the cut may have shortened it, say "1.23" where "1.2345" was being written. The lenient read counts that row as complete. The resume code does not trust this count. It rescans the file itself, counting newline-terminated values, so that it learns both the safe row count and the byte offset to keep.

The fix is to let the reader answer both questions. `ValueStream` already reports `consumed()`, and it is gaining `lastEnded()`, which tells whether the last value was followed by a character that ends it. I will bundle rows, bytes and lo/hi into a small `HeldRows` record. `Reading` will keep two of them. `held` holds the newest complete row. `before` holds the state one row earlier. A flag remembers whether that newest row's last value ended. `kept()` picks `held` when the value ended and `before` when it did not. That way only one row ever has to be withdrawn, and no second pass over the file is needed. A `rowRead` helper keeps the two call sites identical.

I chose this over keeping the line-based scanner in the resume code because that scanner duplicates the grammar. It gives up on commas entirely and may disagree with the parser over blanks or CR characters. Storing the previous row's snapshot costs almost nothing compared with re-reading the file or tracking a per-value history.

The byte count changes meaning, and callers have to cope with it. It now stops at the end of the last kept row's last value, not after its line end. `ScanFileRows` gains `heldBytes`, and its header comment says a line end may follow that is not counted. `ScanFileWriter::resume` therefore has to add a line end when the kept bytes do not end in one. Its comment already describes that, and the implementation needs checking. The resume code then takes `rows.held` and `rows.heldBytes` directly. A complete read reports `r.held.bytes`. A failed lenient read reports `kept` too, for consistency. The lenient proof in `readArriving` that lets a large grid be made also has to use `kept().rows > 0`. Otherwise a file whose only "complete" row is torn would still prove the grid, and that would make a grid the reader then refuses.

Some edge cases need care. A file cut on the first row's last value, with nothing after it, keeps zero rows, so it is reported as a read problem, as a file with no complete row is today. `zmin` and `zmax` must come from the kept snapshot, or a torn value could widen the range. `lastEnded` should be read right after the row's last value is consumed. I need to confirm that `consumed()` at that moment points just past the value and not past any separator, because otherwise the byte offset is wrong. A file with trailing whitespace after its final value counts that row as kept.

Tests should cover several cases: a file ending in a value with no newline drops that row, while the same file with a trailing newline keeps it. `heldBytes` equals the offset of the last kept value's end in both cases. A comma-separated file now resumes correctly. zmin and zmax exclude the dropped row. A large-grid lenient read whose only row is torn fails. Resume writes a line end before continuing when the kept bytes lack one.